Gathering a group's cell lists does more than copy them. It also drops every cell whose count over the group's own positions is at most the threshold `t_`. That count only covers the positions in this one group, so a cell can be dropped here even though its real total would pass. Its hits are then lost. The extra bookkeeping also slows the gathering step. Gathering should only dedupe, copy and renumber the lists and point the spans at the copies. Whether a cell passes should be decided by the counts themselves.

Right now `gather_cells` works in three passes. First it finds the distinct lists by their start in `cell_data` and counts in `uses` how many positions share each one. It then copies each distinct list once into `local_cells_`, renumbering each cell to its index in `group_cells_`. During the copy it adds `uses` into `group_occurrences_` and sets each span's `begin` to an index into `lists_`. A last pass compacts every list in place, keeping only cells with `occurrences[c] > t`, and rewrites each span from `lists_`.

The problem is that filter. `group_occurrences_` only sees the positions handed to this call. Whether a cell can pass `t_` probably depends on more than one group, for example other groups in the batch, or spans read in place when `total > kLocalCellsBudget`. I still need to check exactly where the final comparison against `t_` happens. Either way, pruning on a partial count can throw away hits that count. Even where it is right, it duplicates work the counting step already does.

I will remove the pruning completely rather than try to make it exact. An exact version would need totals that reach beyond the group, and `gather_cells` has no access to them. Without pruning, the slot only has to remember where its copy starts. `SeenList` shrinks to `begin` plus `local`, and the span's `begin` becomes that offset directly. With the offset stored in the slot, the `lists_` table, `LocalList`, the `uses` counter and `group_occurrences_` all become unnecessary. The slots start with 0 in the second field, and I reset every `local` to `kNoRow` right before the copy loop, so each distinct list is copied exactly once. Span lengths stay as they were because nothing shrinks.

I will also simplify the prefetch. The current `advance` lambda looks ahead by found lists, which means tracking `ahead` and `n_ahead`. That lets it skip the spans that are missing or empty. A fixed distance is enough now: prefetch `spans[j + D]` when it exists and its `begin` is not `kNotFound`. Spans with `n == 0` can get a harmless prefetch.

Some edge cases need to keep their current behaviour. A span with `begin == kNotFound` stays untouched. A span with `n == 0` still gets `begin = 0` and is not hashed or copied. Duplicate lists still share one copy. Ids in `local_id_` are still assigned in first-seen order. The header has to drop `lists_`, `group_occurrences_`, `LocalList` and the `uses` field, and rename the slot field. Any code elsewhere that reads `group_occurrences_` or expects pruned lists, probably the counting that follows gathering, needs a look. The same goes for whether `local_id_` is cleared afterwards for every entry in `group_cells_`. It should still be, since that set does not change.

A test should cover a cell that occurs in few positions of one group but in enough positions overall to pass `t_`. The result must not depend on whether the lists were gathered or read in place, so comparing with the budget forced low and forced high would pin that down. Other cases to include are shared lists, empty lists, missing lists, and groups with more lists than the prefetch distance.